The load-to-document-model benchmark can't tell us how much of its time is our own work and how much is the engine still finishing its own load. The wait after the layout read likely includes the engine painting the new page. We also have no baseline for the cheapest possible field walk on a freshly loaded page: the existing raw-walk benchmark repeats on one page, where the engine has already built its script objects. We need a figure with the paint left out, plus a fresh-page floor, including at the largest page size, so we know how much room for improvement remains.

Today the parse timer in the benchmark starts its clock at load, queues a layout read with document.documentElement.offsetHeight in world 0, and notes when its callback fires as m_readyNs. When OnDocumentParsed arrives, lastMs is the time since that ready mark and lastTotalMs is the whole span. BM_LoadToDocumentModel reports lastMs as the manual iteration time and the average total as fromLoadMs. That ready mark only says the layout has been read. Whatever the engine does next for its own load, most likely painting the new page, still falls inside lastMs and gets blamed on the snapshot.

To mark the end of that work, I queue a trivial script, "0", right after the layout read and record its callback as m_paintedNs. Scripts run in the order they are queued, so the engine has to get through whatever it does between them before answering the second one. I keep lastMs as it is so earlier results stay comparable, and add lastAfterPaintMs, measured from the later of the two marks. Both marks default to -1 and are clamped with max against 0, so a callback that never fired does not produce a nonsense figure. The benchmark sums these values and reports afterPaintMs as a counter beside fromLoadMs. Both use one shared iteration count, clamped to at least one.

Another option is timing a requestAnimationFrame callback inside the page. That would depend on script in the page and on the frame schedule. The empty runJavaScript call uses the same queue the snapshot waits in, so it measures exactly the wait we want removed.

For a floor, BM_RawWalk is misleading. It walks the same loaded page again and again, so the engine has already made each element's script object for the tool's world. The load path is the first script in that world on a fresh page and pays that cost. So I need a BM_RawWalkAfterLoad. Each iteration loads the generated page from the loopback server, waits for loadFinished, and queues the same layout read and empty script. It then queues the raw walk in TEnginePageChannel::world(). The iteration time runs from the ready mark to the walk's answer, and afterPaintMs runs from the later mark. The walk script becomes the shared constant kRawWalkScript so both walk benchmarks run identical code. A failed load or a missing answer skips the run with an error, and the loadFinished connection is dropped every iteration so callbacks don't pile up.

Edge cases: readyNs should always be set before doneNs because scripts run in order, but the clamp is worth keeping in the parse timer. Lambdas there capture this, so the timer must outlive the page's pending callbacks, as it already does in the existing flow. In the new benchmark the lambdas capture locals by reference. That is fine only because the code waits for doneNs, and the earlier two callbacks land first.

At registration, the fresh-page walk runs at 5000 fields with 20 iterations and at 100000 with 3. I also add the 100000-field size for BM_SnapshotCall and BM_SnapshotPageSide, so each large-page stage has a figure to compare against the floor. To check the result, afterPaintMs should never exceed the manual time in either benchmark. The floor should also come in below the load-to-model figure at the same size.